FindSame and FindSameFormats each carry their own copy of the same walk over the document's named styles. Each copy numbers the styles from 1, skips one index, builds each style's formats and returns the first index that matches, or 0. Only the matching test differs between the two. Because the loop is duplicated, any fix to the iteration, indexing or skip handling has to be made twice, and the two copies can drift apart. The lookup logic should live in one place, and both searches should keep behaving exactly as they do today.

Right now FindSame and FindSameFormats each call Named(doc) and loop over the result. Each computes a 1-based index from the position, continues past the entry equal to skip, calls FormatsOf on the style and returns the first index that passes its own checks. Both return 0 when nothing matches. FindSame checks an optional style, font and par against the candidate's formats. FindSameFormats requires that neither CharSidesDiffer nor ParSidesDiffer holds. Apart from that predicate the two loops are the same.

I'll pull the loop into one template helper that takes doc, skip and a callable. It returns the first 1-based index, other than skip, whose Formats pass the callable, or 0 if none does. Each caller then keeps only its predicate as a lambda capturing by reference. I prefer a template over a std::function parameter because it keeps the call inlinable, and these lambdas are only used locally. Giving the helper a list of criteria was another option, but the two predicates have different shapes, so a plain callable fits better.

The predicates have to move over unchanged. In FindSame, style and font still both check formats.hasStyle, which means a font comparison is gated on hasStyle and not on a separate flag. I keep that exactly as it is, since fixing it is outside this refactor. The par check stays lenient: a candidate without par data passes even when par is given. The old code reached the final `return index` only when all three `continue` conditions were false. The new code mirrors that by returning false early on the first two failures and then returning the negated par condition. Skip still matches against the 1-based index, so a skip of 0 excludes nothing. Evaluation stays lazy because FormatsOf runs only for indices other than skip, as it did before.

No other callers or headers should need to change, because both public signatures stay the same. Existing tests should be enough. If coverage is thin, I'd add cases that pin the contract down: the first match wins when several styles match, skip excludes only its own index, 0 comes back when nothing matches, and FindSame accepts a candidate with no par data even when par is given.